Previewing a G&M program with tool compensation is slow when the program is cut into many paths, each entered by G41 and a plunge that moves only Z. That is how posts usually write a zigzag cut. For such a plunge, the lead-in reads the whole path ahead to find a start clear of it. Then each motion's own look-ahead parses the same lines again, so the cost of a path grows much faster than its length. I want preview time per line to stay flat for these programs, as it already does for a single path, with the same geometry and bounded memory.

When the lead-in meets a plunge, ReadContourAhead walks the path ahead. It runs GetCommand on each line and, for motions, parses the rest with CncWords. Afterwards, every motion in that path calls GetNextCoordinate, which parses the following lines from the stream all over again until it finds a coordinate. Each line's text is therefore parsed once by the lead-in and again by every motion look-ahead that reaches it. The single-path benchmark never shows this, because the lead-in runs once. I plan to add a benchmark of 200-line paths to expose it.

My fix is to have the lead-in keep what it learned about each line. For each line it stores the start and end offsets in the loaded text, the command, and the words. GetNextCoordinate then asks Kept(in.Tell()). On a hit it seeks to the stored end and uses the stored words. On a miss it parses the line as it does now. I considered keeping the full CncWords, but the look-ahead only needs X, Y, I and J, so a small PlaneWords with four flags and four values keeps memory low. PreviewMove and PreviewArc will take PlaneWords instead. To avoid a second path for parsing, the fresh parse also converts through PlaneWords::Of. The lines go in a deque in text order. New lines are pushed at the back. TranslateCommandLine pops lines from the front once their start is behind the line in progress. The cap of 1 << 16 lines bounds memory on huge paths, and past that point the look-ahead simply reads lines again.

Several edge cases need care. A line that only continues the modal motion must not be stored with the modal code that was in force during the lead-in, so I store -1 and resolve it against modes.modal when it is reused. Non-motion lines are kept too, with empty words, so that modes.Follow and the G40/G102 stop still apply. Offsets only make sense within the text loaded at the time, so LoadBuffer is overridden to clear the kept lines. A motion cut by m_lineCut is never kept, because ReadContourAhead stops on it.

A test should show that output is identical with and without reuse, with compensation on and off. It should also show that lines per second on the path program stay the same from a quarter million lines to a million, and that peak memory does not grow.